The optimizer's property test checks that every pass is sound and that optimize is idempotent. It does not check that a single round of hoisting, reuse and dead-value removal already reaches the fixed point. That claim is what lets the passes be fused into one forward walk, so the test should pin it down.

The property test already runs each pass and optimize on random lowered graphs. It checks soundness, the reported cost and that a second optimize changes nothing. It does not check whether hoist_invariant_conversions followed by reuse_conversions and remove_dead_values converges in one round. I am about to fuse hoisting and reuse into one walk in which each loop is hoisted when the walk reaches it. That fusion only matches running the passes in turn if a second round finds nothing to do. Hoisting makes new invariant arguments, and reuse can merge conversions that then become hoistable. So the claim is worth testing, not assuming.

In the test I run one round on the lowered graph with the existing passes report. Then I run hoist and reuse again on the result with a fresh OptimizeReport. The graph must compare equal, and the fresh report must equal a default OptimizeReport, so that no hoisting or reuse happens even on a no-op round. I leave the second dead-value removal out of the check.